At quit, values that could not be saved are retried silently, and a failure is only printed. If the retry fails again, the project list, installed skills or settings are lost without the user knowing. The app should be able to tell, before quitting, what still waits to be stored. Failures to save the skill state should also report under their own heading, not as "saving projects".

SettingsStore keeps values it could not store in m_pending. Reads give those values, and storePending stores them at quit. The comments only speak of waiting for another running copy's lock. Judging by the comments I am updating, a failed write is probably also kept, so "for want of the lock" undersells what m_pending holds. Nothing outside the store can ask whether anything waits. EditorState needs to gather what is unstored into names the user knows, such as "the settings", for a quit-time warning. The store only needs a cheap const hasPending() over m_pending.

A boolean is enough here. The user is told "the settings", not individual keys, so exposing the pending keys is not worth it. The other pieces follow the same pattern: EditorState::storeWhatWaits and SkillLibrary::storeWhatWaits return the error instead of printing it. I still need to confirm that a successful storePending empties m_pending. Otherwise hasPending would keep reporting after the retry succeeds. A test should check that hasPending is true after a failed setData and false after a successful storePending.